Several parts of the report page mislead readers or disappear when printed. The KDA figure in the score line and in the summary table looks like a count of distinct codes out of 205, but it is really a count of multipliers, so readers are confused when it is larger. In the rate chart, the points line is drawn on the QSO bars' scale with no axis of its own, so its values cannot be read. The caption also says "tour" even when the chart is by day. Per-band KDA grids sit in collapsed sections and vanish from printouts. All of this should read correctly on screen and on paper.

Today the header prints points × KDA = score with no explanation, and the summary table's caption only says it is the plug-in's summary band by band. KDA is the number of multipliers: each multiplier is one of the 205 codes, worked in one mode, in one clock hour, on one band. A code can therefore count many times, and a reader who knows there are 205 codes will think a KDA of several hundred is wrong. I'll add a short note under the score line and widen the summary caption so both say what the number counts. The summary caption needs only the short form, because the header note already gives the full definition.

The rate chart is the bigger problem. `RateChart` stacks the per-mode bars against `most_qsos` and draws the points polyline in the same box, scaled against `most_points` over the same `height`. The only axis text is `most_qsos` at the top-left, so the line has no scale at all. Its peak sits at the top of the bars' range, which makes it look like a QSO count. The `<title>` crams every tour's numbers into one long string. One option is a second axis on the right for points. I'd rather not, because two scales over one plot invite misreading and the line crosses the bars. Instead I'll give the points line its own short panel above the bars, with its own ticks, and keep the bars in a panel below. A small helper will draw a labelled tick at a value of a maximum within a panel given by top and height. It will be used for 0, half and the maximum of each panel, and "points" and "QSOs" labels go at the panels' top left.

Per-mode numbers move from the giant title into a `<title>` on each bar segment, so hovering a segment gives the tour label, the count and the mode. The overall title just names the two panels. The figcaption and title must say "day" when `m.by_day` is set, not always "tour". I'll also drop the `div.wide` wrapper around the svg and trim the right margin. The chart's width still grows with the number of tours, so whether it needs horizontal scrolling on narrow screens probably needs a look in the stylesheet.

Edge cases in the chart: `most_qsos` and `most_points` start at 1, so the divisions in the bar heights and `py` are safe. The helper still guards with `std::max(most, 1)` since it is general. When a maximum is 1, half rounds to 0 and two ticks land on the same spot. That is harmless, only redundant. The x-axis line now has to sit at `bars_top + height`, and so do the rotated tour labels. The tour labels still use `t.label.substr(5)` as before.

For `KdaMap`, every band's grid is built but wrapped in a closed `<details>`, and a closed `<details>` prints none of its content. There are at most a dozen bands, so I'll render each grid openly under an `<h3>` with the band name, at the cost of a longer page. The new `note` class, and `h3` inside sections, may need styling in the stylesheet. That still needs checking.

A test should pin down several things. The header note and the extended caption text must appear. In by-day mode the rate chart says "day" in its title and caption. Each non-empty bar segment carries a title with its count and mode name. The polyline's y values stay within the points panel and never reach into the bars' panel. Each panel gets ticks at 0, half and its maximum. The KDA section contains no `<details>` and has one `<h3>` per band.